The source isn't consistently formatted. Some one-line function bodies are kept on one line and others aren't. Aligned trailing comments drift, and long expressions wrap unevenly. The whole simulator should match the project's formatter output, so that reformatting makes no noise in later changes and reviews stay focused on behaviour.

In this file, SystemError has its whole body on one line with the signature. The value-initialised stat in DeviceLink::Create is written as "existing{}" with no space. The formatter's settings apparently reject short functions on a single line and want a space before the brace initialiser. The other files show the same pattern: one-line accessors get expanded, trailing comments in ReplyFaults and MachineSetup get realigned, and long ternaries and min calls get rewrapped. So the fix is probably a single formatter pass over the tree rather than hand edits. Hand edits would just drift again.

Nothing here may change behaviour. SystemError still joins the text, ": " and strerror(errno), and the lstat check and its error message stay the same. The only edge to watch is the constant story array, where rewrapping must keep every element in the same order. The existing build and tests should pass unchanged, and a check that the formatter reports no diffs would lock this in.